When the METAR service can't be reached, opening a station's chart fails, even though the program fetched that station's reports on an earlier run. Users working offline then lose charts they have already seen. The chart should open straight away from reports kept on disk, with no error box. Its title should say it is offline and give the time of the newest stored report.

Today a chart's opening depends on a live answer from the METAR service, apart from reusing an answer within its minute. With the service gone and that minute past, the window shows a failure box and no chart. Other parts of the work give the live source a report store that keeps every answer it reads and can hand stored reports back for a station. This test pins down what the chart window does end to end. It opens KBOS once live and records the observations shown, then starts a new run. A clock 120 seconds ahead makes sure the earlier answer is not simply reused. The METAR URL points at a closed port on the local address.

The test has to check several things. The chart opens and no message is raised. Its observations equal the stored ones exactly. It becomes offline, which may happen after the failed fetch, so I wait for isOffline rather than check it at once. The title reads the station name, then "offline, newest report" and the hour and minute of the newest observation shifted by the chart's UTC offset. It is probably worth a look that observations come newest first, since the title uses front().